Views that set up their own inner parts while being constructed (the web view's page, a table or collection cell's content view, the text view's text layer) do not end up properly attached as children. These parts should always sit under their owner, behind anything added later.

Today the WebView constructor calls addSubview(page) right away, and the cell and text view constructors do the same with their inner views. During construction, weak_from_this() is still expired because no shared_ptr owns the object yet. A view under construction therefore probably cannot serve as a superview: the back-reference to the parent cannot be formed, so the page ends up detached or only half attached. A two-phase factory with a post-construction init hook would also solve this, but it would touch every creation path.

I would rather attach lazily, once the view is owned. An attachPage() helper will insert the page at index 0, so it stays behind any subviews added later. It does nothing while the view is still unowned, and nothing if the page is already attached. I call it from didMoveToSuperview(), from layoutSubviews() and from the scrollView() accessor. That accessor is const, so it needs a const_cast. The cells and TextView get the same treatment, and the cell's accessory view follows the same ownership guard.

A test should create a WebView and call scrollView(), then check that the page's superview is the web view. It should also check that the page stays at the back after other subviews are added, and that calling the accessor or laying out repeatedly never adds the page twice.